When a station's reservation belongs to another machine, the print server is reached through that machine's name. Machines that the name service can't resolve end up with no working server. The same happens with two stations run on one host for testing. Users need a way to tell each machine's real host, and to give a station its own machine name that differs from its host name.

Right now DestinoDaReservaMobile takes the station's machine part, everything before the last '#'. When that differs case-insensitively from `maquina`, it builds the other machine's address from that part lowercased. A loopback or socket server becomes that name plus the port, with 631 for a socket. A bare printer name from an earlier version becomes name:631. EstacaoFilaMobile::maquina is just the host name, cut to 150 characters. So when the name service doesn't know a machine, there is no way to reach it. Two stations on one host also cannot pass as different machines.

I'll read a machine-to-host map from the environment, ETIQUETA_MAQUINAS, with entries like "maquina=host;...". Names match in any case and are trimmed, and the host is used as given, so "[::1]" works. A malformed entry with no '=' is skipped. A machine not in the map falls back to its lowercased name, as today. I read the variable on each use so changes take effect without a restart. ETIQUETA_MAQUINA, when set and non-empty, overrides the host name for `maquina`, still cut to 150 characters. A written remote server address must stay untouched. The header comments need to explain both variables. The test should cover matching in any case, trimmed spaces, a bracketed v6 host, the fallback for unmapped machines, the written-address case, and the override.